A skinned container and its child controls must be loadable from a form description, not only built in code. When a form lists a TDIBContainer with a TDIBImage inside it, loading should give the container's border drawing position and size. The back buffer should take the container's size once loading finishes, and the focus list should be rebuilt. Empty collections written as `<>` on the child must load cleanly. Without this, forms designed with these controls cannot be trusted to come back as they were saved.

The skinned-control tests so far build controls directly in code. They check template property rules, painting, focus order and mouse handling. None of them go through the form reader, so the path a real form takes is not pinned down. On that path the reader instantiates classes by name from a registry, assigns published properties, and then finishes loading. That path has its own hazards. Sizes arrive one property at a time, so the back buffer must not be sized too early. The focus list can only be built once every child exists. Collection properties may be written as empty `<>` lists.

I want one end-to-end check, and it should go through the real loader rather than poke at each setter. I compile a small form text with CompileFormText and register the container and image classes in a TClassRegistry, using the DIB registration helpers. Then I read it into a TForm with TReader. The form sets BorderDrawPosition to bdUnderControls, Width 570 and Height 265 on the container. It also has one lamp image with Opacity 0, DIBTabOrder 0, and empty Children and DIBFeatures. Opacity 0 and the empty collections are the edge cases most likely to be mishandled. If any piece the reader relies on is missing (class registration, streaming of the enum or the collections, the post-load hook), I probably have to supply it in the container and image code too.

The test should check the following. The container is found by name. Its BorderDrawPosition reads back as bdUnderControls. BackBuffer().Width() is 570, which shows that sizing happens once loading completes. The container has exactly one child, and that child is a TDIBImage with Opacity 0 and an empty Children collection. FocusList() equals a vector holding just that lamp, which shows the list is built on load.